When the display keeps its picture between shows, the live view still converts a whole 640-pixel row again whenever any byte of that row's frame memory has changed. A program that touches one pixel per line between shows therefore pays for a full conversion, close to the cost of showing every pixel new. The show should convert again only the parts of a row that actually changed, in small fixed blocks. The picture on screen must still match the frame memory exactly, at every depth and in both the cached and the read-elsewhere 32-bit cases.

Today `showLiveView` asks which rows differ from the last show (the bookkeeping the comment sends to shown_rows.h) and hands every such row to the converter whole. The test pins down exactly that. It flips one byte in each of rows 0, 7 (its last pixel) and 515, clears the screen behind the view's back, shows again, and expects those three rows fully written and every other row untouched. The granularity is the row, so a single changed pixel costs 640 converted pixels.

I want to compare and convert in blocks of 16 pixels. A changed column then brings back only its 16-pixel block, and several changes in one row bring back several separate blocks rather than one span from the first change to the last. The one exception I want is a row changed at both ends: that row is written whole, and the test has to state that explicitly. Sixteen is probably a good fit for the SIMD converters' stride, and a block can be located from a column by plain division. Converting a range needs the destination offset of a column, so the converter side needs a way to give the bytes per display pixel: 1 for indexed 8-bit, 3 for either 24-bit converter, and 4 otherwise.

The way statistics in `showLiveView` also change. It now records whether "most" of the show was converted by comparing converted pixels against rows times `geometry.width`. That product can get large, so I widen both sides to 64 bits. The comment above the band loop should talk about pixels, not rows.

The edge cases I want the test to cover are these. Column 0 gives block [0,16). Column 639 gives the last block [624,640). Columns 20 and 21 share one block, and 100 and 140 fall in separate blocks, so row 200 expects three disjoint spans. Columns 100 through 113 straddle a boundary and must give [96,128). Columns 3 and 630 in one row give the whole row. Column 300 gives [288,304). For each screen pixel, the test finds whether its row has a change and whether the column lies in a written span. Written pixels must equal `displayPixel` of the shown byte, and the rest must still hold `kUntouched` in every byte. Failure messages should name the column and say whether a pixel was "written" or "not written" when it should not have been.

Block exactness alone does not prove the picture stays right over many shows. So after the block check I reset to a full show with `keepsPicture` off, turn keeping back on, and scatter 300 random byte writes per show over four shows from a fixed-seed `std::mt19937`. At the end `expectShown` must see the whole picture correct. That catches stale blocks and bookkeeping that drifts between shows. The new-binding and non-keeping paths after that stay as they are, still expecting every row.

The bench that measures the show should separate its cases as well. It keeps the still case and the case with one pixel changed per row, which each line has to read to its end before the change is found. It adds a case where every pixel is new, made by inverting the view's frame memory with 64-bit words, plus a scale line timing that inversion alone so it can be subtracted. The test's includes need `<utility>` and `<vector>` for the new change table.